Rounding a weight to whole kilograms has to give round-half-to-even whatever floating-point rounding mode a library has left set. It currently saves and restores that mode on every call, and a long list's totals pay this cost once per row. Rounding should stay correct without that per-call cost.

Today `roundHalfEven` saves the rounding mode with `fegetround`, forces `FE_TONEAREST`, calls `nearbyint` and then restores the saved mode. The result is right, but this runs for every row of a list's totals. I would rather not hoist the mode switch out to the callers, because each of them would then have to remember it. `rint` or `nearbyint` alone would follow whatever mode is current. `std::round` and `std::trunc` ignore the mode, so I can build half-to-even from them. If the fractional part, `kg - trunc(kg)`, is exactly 0.5 in magnitude, I halve the value, which is exact, round that half away from zero, and double it. The two integers next to a half differ in parity, so this lands on the even one. Otherwise plain `round` is enough. The `<cfenv>` include can then go from this file.

The test should pin down negative halves such as -905.5 going to -906, and -0.5 going to 0 (the result is -0.0, which casts to 0). It should also cover a value just below a half, 2.4999999999999996, which must give 2 and not be nudged upward. Each case should run under all four rounding modes, with the mode reset before the comparison so that a failure does not leak into later tests.